The settings code has two ways to change a field under "server": one reports exactly what happened, the other only returns true or false, treating "written" and "already had that value" the same. The boolean form hides whether the file was actually touched, so callers who use it cannot tell a real write from a no-op. The tests seem to be its only remaining users. Remove the boolean form from the settings library so that every caller gets the full outcome. The existing settings-file tests must keep covering the same update behaviour.

Today UpdateServerField takes a path, key and value and calls UpdateServerFieldIfChanged. It returns true when the outcome is FieldUpdate::Written or FieldUpdate::Unchanged and false for anything else. So it is a thin wrapper that throws information away. UpdateServerFieldIfChanged already passes a lambda to RewriteServerField that always yields the new value, so the wrapper adds no behaviour of its own. It only flattens the enum into a bool.

Keeping that flattening in the library invites misuse. A production caller that needs to know whether the file really changed, for example to decide whether to log or to reload, could reach for the shorter name and silently lose the Written/Unchanged distinction. I want the library to offer only the function that returns FieldUpdate. I am deleting UpdateServerField from the implementation. Its declaration in the header probably has to go too, and I still need to search the project for any non-test callers before dropping it. If one exists, it should switch to UpdateServerFieldIfChanged and make its own decision about the outcome.

The settings-file tests use the wrapper in several places, and in all of them they only care whether the update succeeded or was refused. I could rewrite each assertion to compare against the enum. But several tests check refusal, where the exact failure value is not the point, and spelling out "Written or Unchanged" at every call would be noisy. So I'll add a file-local helper in an anonymous namespace in the test file. It calls UpdateServerFieldIfChanged on SettingsPath() and returns true for Written or Unchanged, exactly as the old wrapper did. The test assertions keep their meaning without a change in semantics, and the convenience stays out of the shipped API. Because the helper always uses SettingsPath(), it takes only the key and value, which also shortens the call sites.

A few edge cases run through these tests, and the helper must not change them. In the structure-failure test, a settings file with only a version, or with "server" as a string, must still return false, leave the file byte-for-byte identical, and log "Settings JSON has unexpected structure — cannot update field 'cert_thumbprint'". The inflation test builds a large array of repeated entries and expects the client_secret update to be refused with the file untouched. The held-open test expects a refusal while another handle prevents replacement.

The rewrite test keeps its positive cases. It sets cert_thumbprint on a hidden file and checks that the access rules and attributes survive. While a reader holds the file with read and write sharing but no delete sharing, it grows client_id to a long value and then cuts it down to "c", so the in-place rewrite must also truncate. These still assert true, and the later JSON read still checks the stored values.

I am not adding new tests. What matters is that the existing ones still pin the same contract through the enum-returning function: refusals report failure and leave the file alone, and successful rewrites land the value. Any test that needs to tell Written from Unchanged should call UpdateServerFieldIfChanged directly rather than go through the helper.